The offset between the program's date values (days since 1899-12-30) and the civil day count (days since 1970-01-01) is hard-coded as -25569 in several places under different names, one of them as a bare literal. Each copy can drift from the others and none is checked. The offset should be defined once, next to the civil day arithmetic, and verified there.

Right now this file keeps its own unixDayOfZero = -25569. gregorianDayNumber subtracts it after daysFromCivil, and gregorianFromDayNumber adds it before civilFromDays. The data code repeats the same value as kEpochShift. The calendar benchmark writes the literal inline as day - 25569. The value is correct everywhere, but it appears in three spellings with nothing tying it to the calendar code. If one copy were edited, date values would silently move a day.

I'll define dateValueDayZero in the civil header as daysFromCivil(1899, 12, 30). The header states what the number means and derives it instead of asserting it. Because daysFromCivil is constexpr, a static_assert can confirm it equals -25569 at compile time. In each file the local constant goes away and the shared one is used, with the same signs as before: subtract going to a date value, add coming back. The benchmark's minus becomes plus dateValueDayZero, which needs the civil include. Behaviour should not change. A round-trip test through gregorianDayNumber at 1899-12-30 should pin day 0, and 1970-01-01 should give 25569.